The module registration code still carries an unused "register all modules?" confirmation, its warning and question texts, and a hook that lets callers swap out the per-module question. The dead paths should go, and the real per-module question should be tested directly.

Today the registration dialog code holds three things beyond the per-module question. confirmRegisterAll joins kRegisterWarning and kRegisterAskAll into a Yes/No question through messageBoxes(). A static RegisterAsker, set by setRegisterAsker, lets askRegisterDecision skip its own QMessageBox entirely. I believe nothing calls confirmRegisterAll any more, and the asker exists only to stub the question, but I need to grep for callers of both before removing anything. I am removing the seam rather than keeping it for tests, because it means the real dialog is never exercised.

With it gone, I drop both text ids and their Polish entries, the message_box include, and the declarations and RegisterAsker type in the header. The new test drives the real box with a QTimer. The timer finds the active modal QMessageBox, records its button captions and clicks "Pomiń". The test then checks that askRegisterDecision returns RegisterDecision::Skip and that the sorted captions are exactly "Pomiń", "Przerwij", "Tak" and "Tak na wszystkie".